In the in-game debugger, "step into" advances only a single instruction. Users reading source want it to advance one source line, using the debug-information file that sits beside the game's data file. A step that lands mid-line is not useful at source level, and the end-to-end test should expect the line-level behaviour.

The test BreaksStepsAndResumesInTheScalersPostDraw sets a breakpoint at offset 0 of the scaler's Post-Draw. It sends request 6 with Word(0) as "step into" and expects the stop to be in the same code handle. The comments describe that stop as the next instruction. Once stepping goes by line, which is worked out from the debug-information file beside the data file, the stop lands at the start of the next line. I am keeping the check that the stop stays in the same entry. That only holds because the entry's first line calls nothing but a built-in, so a step into has no script to descend into. The comment should state that assumption.

The stepping logic itself probably lives in other files and still needs a look. The harness has to load the debug file alongside the data, and I should check that it does. Edge cases are a line that calls a script, where the step should enter it, and a missing debug file, where the fallback to instruction stepping is unclear. The test should pin down the same handle and an offset past the first line's instructions.